When a texture or skybox face is bigger than the graphics driver accepts, the program today hands it to GL anyway. GL quietly leaves the texture empty, so the model or sky renders black or blank and nothing explains why. An oversized plain texture should be treated like any image that cannot be loaded. So should a cube-map face over the driver's cube-map limit. In both cases the program should print the usual "could not load image" warning, naming the file and giving its size and the limit it exceeds. It should then carry on as it does for other unreadable images.

At present `loadTexture` decodes the file through the `SoilImage` wrapper and, whenever `pixels` is non-null, calls `glTexImage2D` and `glGenerateMipmap` without looking at the dimensions. If the width or height is over `GL_MAX_TEXTURE_SIZE`, GL rejects the upload and the texture stays empty, and our code never notices. `loadCubeMap` already catches faces GL would refuse: it rejects a face that is not square or does not match the first face's size. It fills in `failure`, frees the pixels, nulls the pointer, and the `!image.pixels` branch calls `warnUnreadableImage`. It does not check `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, though.

Turning an oversized image into a failed load means both callers reuse the warning and fallback paths they already have, with no new branch. The free-null-set-failure sequence is about to appear in a second place, so I want it on `SoilImage` itself as a small `refuse(why)` member. The existing cube-map face check then calls that too. On top of it sits a free function that queries the given GL limit and refuses the image when either side is larger. It takes the limit enum so the 2D and cube-map paths can each pass their own. In `loadTexture` the image can no longer be `const`, because refusing it changes it.

Edge cases: the limit check must leave alone an image whose pixels are already null, so the decoder's failure message is kept. It must also do nothing if `glGetIntegerv` leaves the value at 0 or negative. Treating that as a limit would reject every image. A size exactly equal to the limit is allowed, so the comparison is strictly greater. In the cube map, the size check runs before the square/face-size check. An oversized face is therefore refused on size and never becomes the reference `faceSize` for the later faces. The message gives the actual width and height and the queried limit. The limit depends on the driver, so tests can only pin the first part of the message.

Height maps are a separate path, but a tiny PNG can decode into a huge one there too. That check belongs in `Terrain::checkHeightMap` against its own fixed maximum side, not a GL limit. A test should run a 2049-square grey PNG as the height map and expect it to be fatal, with text saying it is larger than 2048 x 2048. Another should use a 40000 x 1 texture and expect the "could not load image" warning starting "40000 x 1 pixels, more than", with the limit itself matched loosely.